When a small fractional value does not fit in its room, the number text in narrow gauges is too poor: it falls back to the crude one-digit form. Such values should instead show a sub-unit suffix with as many significant digits as fit, the way large values already show k, M, G or T. Readers can then still make out tiny quantities in tight layouts.

Today fitNumber tries the exact text, up to 15 significant digits, in `room` pixels of `fm`. If that fails it uses the unit form k, M, G or T with as many rounded significant digits as fit, and otherwise the one-digit form. Those units only scale large magnitudes, so I see no way for them to shorten something like 0.00025. A narrow gauge showing such a value probably ends up with the crude fallback. I plan to add the downward units m, µ, n and p and use them only for fractions, and only when no plain form fits. A plain decimal stays the preferred text whenever it fits, and the digits are still rounded, never cut.

Some edge cases need care. The sign must be kept ("-1m"). Rounding can carry into the next unit, for example 999.6µ rounding up to 1m. Zero must never pick a sub-unit. Values below p need a sane fallback. The µ sign is wider than ASCII, so its width has to come from `fm`. The header comment needs updating to match. Tests should cover "250µ", "-1m", the rounding carry, and the plain text still winning when it fits.